When an IR import starts near the end of the pedal's user slots and is given more files than slots remain, it goes on past the last slot. It reads one more file and sends it to slot 11, which the pedal does not keep. The import should stop once slot 10 is filled, without reading or sending any further files, and still end normally.

Today the import for start slot 9 with files a, b, c and d loads a, b and c. Its last frame to the pedal names slot 11. The pedal acknowledges that frame and the import then finishes, so slots 9 and 10 hold the data as expected. The flaw is that the code checks the end of the slots only after it has already loaded the next file and sent it. It probably relies on the pedal's reply to slot 11 to end the run. That wastes a file read, puts a useless frame on the wire, and could raise a load error for a file that should never have been touched.

I want the slot bound checked before the next file is loaded. Cutting the path list down when the import starts would also work, but one check where the slot advances keeps the progress reporting in one path. The import still has to end with the same result code, and its final progress report should still carry an empty path. I'm renaming the test to irImportEndsAfterSlotTen. It should pin down that only a and b are loaded, that userIr[9] and userIr[10] are set, and that the last frame the pedal receives names slot 10.